A gray OpenEXR picture that carries an alpha channel (channels Y and A) should render exactly as the same picture stored in colour would, with R, G and B all equal to Y and the same alpha. Right now the alpha of a gray picture is probably not treated as part of the picture, so gray files with transparency may come out differently from their colour equivalents. The alpha should be rendered with the picture, not carried through as an unused channel.

The renderer finds the picture in an OpenEXR file by its channels' names: in the unnamed layer, in the layer --layer names, or in the part it names. Channels the effect does not use reach an OpenEXR output unchanged, with their names and types. For a gray picture, I suspect A is not recognised as the picture's alpha, so it would be left alone as an unused channel. A Y,A file would then render differently from its R=G=B=Y colour twin. I still need to check the channel-matching code to see how gray and alpha are paired. Whatever the cause, gray with alpha should be handled the way colour with alpha is.

The clearest way to pin this down is a comparison test rather than hard-coded expected pixels. I write a Y,A file. From it I build the colour file with OIIO::ImageBufAlgo::channels, using the mapping 0,0,0,1 and the names R, G, B and A, and I write it as half floats. I render both with -q. The output Y must match the colour output's R. The alpha channels of the two outputs must match, compared as the whole value that Channel returns. The output alpha must also differ from the input alpha, which proves the alpha was processed and not copied through. That last check only holds if the default effect actually changes alpha on this data, so I need to confirm that.

I also update the comment above OpenExrChannelsGoWhereTheyBelong to say that the picture may be gray or colour, with its alpha.